The clipping warning can report a time like "0:60.0" for a sample just under a minute, because it rounds the seconds. Other messages format song times in their own ways. Every song time should read the same way, as minutes, seconds and cut tenths.

The clipping warning in warnWhenClipping takes the whole minutes with an int cast and prints the remaining seconds with "%04.1f". That format rounds, so 59.96 s prints as "0:60.0" and not "0:59.9". The frame-based formatSongTime(uint64_t) in the listening code has the same rounding. The progress-line helper formatSongTime(double) already does it right: it floors seconds×10 to whole tenths and splits those into minutes, seconds and a tenth. I could patch each printf in place, but then three copies would drift apart again. So I am moving that helper into the shared text-format header as an inline function, next to withCommas, and calling it from both places.

Its declaration and definition come out of the progress code, and the uint64_t overload now just converts frames to seconds and delegates. Passing a double picks the double overload exactly, so the call is not ambiguous. Anything else that used the old progress-header declaration probably needs the new include, and I still need to check for that. A test should pin 59.96 s to "0:59.9", 0 to "0:00.0", and a time past a minute keeping two-digit seconds. It should also check the frame overload and the warning text agree.